TIFF files whose orientation tag says anything other than top-left do not come out as they used to. The current reader only turns the picture upside down for the four bottom-up orientations and ignores mirroring and the orientations that swap rows and columns, so mirrored or rotated TIFFs show up wrong. Before this program had its own codecs it read images through OpenCV, and users expect the same pixels now. TIFF decoding should apply all eight orientations the way that reader did, still read only the first directory, and still refuse files whose pixel data fails to decode.

Right now decodeTiff reads each strip with TIFFReadRGBAStrip, or each tile with TIFFReadRGBATile. libtiff hands each block back bottom row first, and partial tiles sit at the bottom of the buffer. The code reverses the rows as it copies them, and when the orientation is BOTRIGHT, RIGHTBOT, BOTLEFT or LEFTBOT it places the blocks from the bottom of the image. That is the whole of its orientation handling. It never mirrors left to right and never transposes, so TOPRIGHT, LEFTTOP, RIGHTTOP and the rest come out unlike what OpenCV's reader gave for the same file.

I could bolt mirroring and transposition onto the existing loop. But the strip and tile calls already make libtiff do some reorienting of its own, relative to the bottom-up order it returns. My corrections would then stack on top of libtiff's, and the combination is hard to reason about. I would rather have libtiff deliver the pixels exactly as stored and apply the orientation once, in one place.

TIFFRGBAImageBegin gives me that. I set req_orientation to the file's own orientation, so libtiff turns nothing. Then TIFFRGBAImageGet, driven through row_offset, reads a band the full image width and blockHeight rows tall, one band at a time. The band works the same for strips and tiles, so the separate tiled branch and the partial-tile arithmetic go away. Rows arrive top first, and each one copies straight into image row y + i through abgrToBgr. After the loop I turn the picture with applyOrientation, which probably already exists for EXIF orientation elsewhere; I need to check that its mapping of the eight values matches OpenCV's. I pass stoponerr as 1 to TIFFRGBAImageBegin so that a decode error stops the read rather than leaving black rows.

Some edge cases need care. The last band may be shorter than blockHeight, so the row count is min(blockHeight, height - y), and the buffer is sized width times blockHeight. If TIFFRGBAImageBegin refuses the file, I return the empty result. Any failure, whether TIFFRGBAImageGet returns zero or file.failed gets set by the error handler, must stop the loop. I still call TIFFRGBAImageEnd on that path before returning empty, so I use a `read` flag rather than early returns. The orientations that transpose swap width and height in the result. Anything that compares the decoded size with the probed header size needs a look for those cases. The header comment at the top of the file also has to say the orientation tag is now applied in full.

For tests, I want every encoded and crafted file in the format tests compared pixel for pixel against cv::imread of the same bytes written to a temporary file. The sizes must match and the infinity norm must be zero, and a file OpenCV cannot read must also come back empty from our decoder. The crafted TIFF cases should cover all eight orientation values, and both strips and tiles whose height does not divide the image height. The existing prefix tests should keep showing that truncated pixel data is refused and not padded.